SaveEntries accepts a path that contains a NUL character. The system then sees only the text before it, so the save lands on some other file. The backup's name might even cut back to the file's own name. Such paths should be refused up front, with nothing written or created.

Right now SaveEntries passes the std::string path straight to Save. A std::string can hold an embedded NUL, but the system calls read the name only up to the first NUL. So a path like "Nul.txt\0x" quietly turns into "Nul.txt", and the save rewrites a file the caller never named. The backup name is built by appending to the path, and once the system cuts it at the NUL it can end up as the target file's own name. That would confuse the replace step. Fixing this inside each platform branch of Save would mean two checks, so I'd rather reject the path once in SaveEntries, before FormatEntries or any file access runs.

I report it as a failure at SaveStep::CheckFile with a per-platform code, EINVAL on POSIX and ERROR_INVALID_NAME on Windows, defined next to kOutOfMemory and kUnexpected. The test should write an existing file and call SaveEntries with a NUL plus "x" appended. It should then assert that the step is CheckFile, that the old content is untouched, and that no "_Orig" backup exists.